The comment on the test SmoothingRoundsTheLineOnTheRendererQueue claims it catches smoothing done "on the calling or the main thread". That is more than the test can tell apart. The comment should state only what the test actually detects, so that readers are not misled about its coverage.

The test holds the background pool through PoolHold on f.dispatcher->background(). While the pool is held, the renderer queue cannot run, so nothing may be drawn yet. The old comment turns that into a claim about threads: smoothing on the calling thread or on the main thread would be caught. What the hold really guarantees is narrower. Any route line that shows up before the queue runs means the line did not wait for the renderer queue. Naming particular threads promises a distinction the test never checks, and it would read as wrong if smoothing moved somewhere else that still skips the queue.

I am rewording only the first clause to "a route line that does not wait for the renderer queue". I am keeping the second half as it is: the unrounded-line check, where each inner corner gives way to a fillet of five points within a metre of it and the ends stay. The test body does not change, so its assertions still pin the same two things: nothing is drawn while the pool is held, and the line is rounded afterwards.